The .cube fuzz target can only reach the parser through loadLUT, so every file that parses is also expanded into the full lookup table. That expansion costs the same for every cube and slows fuzzing. The parsing step should be callable on its own, without building the table.

Today loadLUT does everything in one pass. It opens the file, reads the size and the values, and checks that the point count fits the size. It then writes m_size and m_data directly and calls buildLutTable. A fuzzer that only wants to exercise parsing still pays for the table expansion on every accepted cube, and that expansion is the same for any input, so it adds cost and no coverage. I am splitting the parsing into a static readCubeFile that returns the size and an N^3-row CV_32FC3 Mat through out-parameters. loadLUT calls it, assigns the results to the members, logs, and builds the table. I prefer this to a flag on loadLUT because a static function needs no Lut3d instance and cannot touch member state.

On every failure path readCubeFile has to return false before assigning size or data, so callers see their inputs unchanged. loadLUT keeps its promise that a failed load leaves the previous cube and table alone, because it only assigns after success. The fuzz target changes to call readCubeFile directly. It should check that on success n is in (0, kMaxSize], total() equals n³ and the type is CV_32FC3, and that on failure n keeps its sentinel and the Mat stays empty.